Two test files that exercise remembered logins each define their own copies of the same test user, the same two passwords and the hand-computed digests of those passwords. One file even calls the first password by a different name than the other does. If a digest is ever recomputed or a password changed, the copies can drift apart without anyone noticing, and a reader has to check that the hex strings really match. The sample user, passwords and digests should be defined once and shared, under one naming, with the tests behaving exactly as they do now.

Today the keyring login tests define kUser as "张三", kTyped as "First#Pass1" with kTypedDigest, and kNew as "NewPass#77" with kNewDigest. A short comment says each digest is the md5 of the text, written as 32 uppercase hex digits, then hashed again, and that it was worked out with coreutils md5sum. The neighbouring test file that checks what value2 holds defines the same user, the same two passwords and the same two digest strings. There the first password is called kFirst rather than kTyped, and that file carries the fuller shell recipe for the digests. It also has kOldTyped and its digest, which only it uses.

The duplication is the whole problem. The strings agree now, but nothing enforces it. The two names for one password also make the files harder to read side by side. Nothing in production code is wrong. This is test hygiene, and I want behaviour to stay the same.

I'll put the shared values in a small header, known_passwords.h, inside the cloud_test namespace the tests already use for DesktopClient and ServiceProcess. It will hold kUser, kFirst, kFirstDigest, kNew and kNewDigest, plus the explanation of how the digests were derived, so the recipe lives in one place. Each test file includes the header and adds `using namespace cloud_test;`, so the unqualified names in the test bodies keep working without a prefix on every use. I'm settling on kFirst rather than kTyped because the other file already uses it. The keyring file then needs the rename throughout: registerUser, login, changePassword, the settings.set of loginPassword, the entry().secret comparisons and the fileHolds checks. kInKeyring stays local, since it is the marker only this file asserts. In the other file kOldTyped and kOldTypedDigest stay local too, and their comment simply points to the header for the derivation.

The main edge case is name lookup. With a using-directive in place, any file-scope constant left behind with the same name as one in the header would make unqualified uses ambiguous and the build would fail. So every local copy has to go, not just some of them. Keeping the header's names distinct from kInKeyring, kOldTyped and the digestForm helper avoids clashes in the remaining locals. The header should declare the constants in a way that is fine to include from several translation units, so each test binary can pull it in without linker trouble. Namespace-scope const QString objects have internal linkage, so that should already hold. I also need to check the build setup so the header can be found from both test files. Other tests may well define the same user or passwords locally, and I should look for them and fold them in too.

The two digest values must be copied exactly: 6D11985338B4CA0B752CF2635F8432AA for the first password and 4C87EE69ADA084F8184D1F05245C803C for the new one. A typo would turn good tests into failing ones, or worse, into ones that pass for the wrong reason when a check is negative, like fileHolds.

No new test is needed. The existing cases are the check. TheDigestGoesToTheKeyringAndTheRowOnlySaysSo, AnEarlierTypedRowMovesIntoTheKeyring, AnEntryGoneFromTheKeyringIsForgottenHereToo and EntriesOfOtherNamesAndAddressesAreLeftAlone should pass unchanged, along with the other file's tests. That confirms the shared constants carry the same values the local ones did.